The screen metrics shared by fonts and forms stay at their assumed values: nothing fills them from the real display. As a result, dialog units, size and pixels per inch can be wrong, and they also fail to follow a change of the dialog font. They should be measured once the display is open, and measured again whenever the dialog font is set.

At present the g_screen record in this file is only handed out by screen_metrics(). Its twips factors, width, height, ppi and start_ms keep whatever defaults they started with, so twips_to_pixels and the forms work against an assumed screen. I'll add one measuring entry point here. It calls WinRecalcScreenMetrics, reads xf_screen_metrics, and copies dialog_x/dialog_y into twips_x/twips_y, along with the size and ppi_x. If the reported width is zero or less, there is no display, so it returns early and the assumed screen stays. start_ms is set from obj_timers_now only on the first successful measure, so remeasuring after a font change does not reset the start clock. The include order matters: winsys/fonts.h pulls in Xlib, whose macros have to come after the forms headers.

The callers have to change too. app_main calls the measure once the display is open and before it sets the restored dialog font. The sys-font setters get folded into one app_set_sys_font, which remeasures only when a display exists. A test should check that the dialog units change after the dialog font is set, and that start_ms keeps its first value.